Today the LDAP-backed store refuses every transaction scope with kNotSupported, so callers that group writes cannot use it. A scope there should be accepted: its writes stand one by one in order, and its Commit reports the first failure. Atomic and refusing backends keep their present behavior.

Right now Store exposes a boolean holdsScopes(), which defaults to true. enterScope answers kNotSupported when it is false. The LDAP store and the farm store both override it to false. For LDAP that is too strict. Each write is already one atomic LDAP operation, and its callers order their writes so that any prefix is consistent. So a scope can still do useful work: begin, commit and rollback stay no-ops, and the scope gathers the first failure for its Commit. A boolean can't express a third kind of scope, so I'm replacing it with a Scopes enum: kAtomic, kOrdered and kRefused. Only kRefused is turned away in enterScope. The farm store becomes kRefused, LDAP becomes kOrdered, and the default stays kAtomic.

The comments need to say that an ordered scope has nothing to roll back. The test Backend struct needs the same three-way field. The tests should pin down two things. For an ordered backend, an abandoned scope's writes still stand. A failed scope keeps the writes made before the failure and still reports that first failure.